Controls only understand a finished tap today. Their touch entry points take no touches and know nothing about movement or cancellation. A finger that goes down on a button and drags off or back on produces no drag events. Lifting outside never gives TouchUpOutside, and a cancelled touch cannot be reported. I want controls to track a real finger the way a UIKit control does, with a generous slop around their bounds.

Right now the tap dispatcher walks the responder chain from the hit view and stops at the first view that dynamic_pointer_casts to Control. If that control is disabled, it refuses with "disabled control". Otherwise it calls the argument-less touchesBegan and touchesEnded on it directly. That coupling to Control is what has to go. Once Responder gains touchesBegan/Moved/Ended/Cancelled taking Touches and an Event, and Control answers through touchHandling() (Handles when enabled, Swallows when disabled), the dispatcher can ask each view in the chain. PassesOn means keep walking. Swallows keeps the existing refusal string. Handles means synthesise a Touch and deliver it.

I deliver the touch to the hit view, not to the handling view. The Responder defaults pass unhandled touches up the chain, as UIKit does. The touch gets an id from a static counter, the tap point and the main RunLoop's now(). It goes through Began, then has its phase set to Ended and goes through Ended. The include switches from Control.h to RunLoop.h. Tests should pin down a tap on a label inside a button that reaches the button, a disabled ancestor that swallows, and TouchUpInside still firing for a simple tap.